When the main window is minimised, the settings window stays on screen by itself. It should go away with the main window. When the user comes back through the first entry of the notification-area menu, the main window should return unminimised and the settings window with it. The settings window should show what the user had set, and a change made just before minimising should not be lost.

On a small screen, windows can also sit partly off screen. A window that fits where it belongs should keep that place, and one that does not should be moved just enough to fit.

Every caption and the link should lie wholly inside its window rather than being clipped at the edge.

These are window behaviours a user notices, so I want tests in the settings-window suite that pin them down. The suite already opens TfrmOpties and TfrmMain through its fixture helpers. The first test ticks chkAutoStart, which is stored only when the settings window closes, and then calls showMinimized on the main window and processes events. After that the settings window must not be visible. The test then checks that the first action of trayMenu is ShowPlumtide, because that entry is the way back from every notification area, and triggers it. The main window must be visible and not minimised, the settings window visible again, and chkAutoStart still checked. That last check only holds if hiding stores the setting and showing reads it back from the store, so the code probably needs to treat minimising like a close and the return like an open.

For placement I rely on the test screen's available geometry being QRect(0, 0, 800, 800), and the test asserts this first so a different platform setup fails plainly. The main window is 729 wide and belongs at x 159, which would overflow 800. It must move left just far enough, to x 71, and keep its y of 106. The settings window at QRect(259, 179, 418, 259) fits and must stay exactly there. Exact rects matter because they separate "move just enough" from recentring or clamping to the origin.

For captions, I walk every QLabel below both windows, map its origin into the window and require that the window's rect contains the label's rect. I skip labels with empty text, which are probably images or spacers that may legitimately overhang. The object name is printed on failure so a clipped caption is easy to find. If any caption currently fails, its geometry in the form needs adjusting.